Saving an OBJ edit has two problems. First, if another program writes to the input file or replaces it while we are reading or saving it, the save still goes ahead. The output can mix old and new bytes, or overwrite another run's edit of the same file, and no error is reported. Second, a moved vertex's whole `v` line is rewritten in the shortest float form. That changes the file's digit style, rewrites coordinates that did not move, and makes re-running an edit on its own output keep changing the file.

The save should refuse, write nothing and say why when the input changed. Rewritten numbers should keep the file's own style.

Today `formatPiece` walks a piece's lines. For every vertex that `differsFromLine` reports as changed, it builds a fresh line from 'v' plus three `formatFloatInto` results, then copies everything else straight from `text_`, which is a view into the mapped file. When `positions_` is empty, `emit` skips the pieces entirely and streams the raw text. `save` opens a `SafeWriter`, emits, and commits. The only thing it checks before the rename is whether the target is the source, and that check only decides when to drop the mapping.

The mapping is live, so an in-place write by someone else during the save shows up in the bytes we copy. A rename-replacement is a different case: our mapping keeps the old inode, and we would then rename stale content over the newer file. I need two checks, because neither one covers both cases.

The first is a checksum per piece. The reader already records it while counting the piece, and `formatPiece` recomputes it after copying. Doing it after the copy matters: if the bytes still match then, what went into the output is what was read, unless the bytes changed and changed back in between. `emit` fails with `changedUnderneath()` when a piece reports itself not intact. For that to apply to every file, `emit` must go through pieces even when `positions_` is empty, so `formatPiece` itself has to tolerate an empty `positions_`.

The second check is a `FileVersion` comparison (device, file number, size, modification time). It is taken at load and again after a save re-maps the file. It is compared inside the commit callback, just before the rename. The callback now takes a reason string and may refuse. When we are replacing the source, a refusal must not reset `mapped_`, so I track `refused` and return before the re-map.

For the numbers, I add an `ObjNumberStyle` with `kFileDecimals` as the default. The reader supplies `decimals_`, the most fixed-notation decimals any `v` coordinate has. The rewrite goes per coordinate:
- A coordinate whose value compares equal keeps its token. This includes a zero whose sign flipped, since `==` ignores sign.
- Under the file style, a move smaller than one unit of the last decimal also keeps the token. That is what makes a second run over its own output change nothing.
- Anything else is written with `formatFloatFixedInto` at the file's decimals. If that fails, or reads back with the same bits as the old value, it falls back to the shortest text.

The file style applies only when the decimals are between 1 and 9. Files with no decimals or more than nine get the shortest text. `kShortest` keeps the old behaviour of writing the shortest text for all three coordinates. Kept tokens from the file can be longer than before, so the line buffer becomes a vector. `rewriteVertexLine` returns false when nothing really moved, so a sign-only difference leaves the line's bytes untouched. The original tokens are re-read with `readPlainFloat`, falling back to `readFloat`.

Other pieces follow from this. `text()` calls `emit` with a throwaway error and returns whatever was formatted. `sourceUnchanged` treats a negative `version_.size` as parsed from memory and always passes. The commit callback's new signature probably needs matching changes in the safe writer.

To make the race testable, a `TALVEX_TEST_HOLD_BEFORE_WRITE` environment variable makes `save` create a marker file once the mesh is read. It then waits up to about a minute for the marker to disappear. Tests should:
- Edit the input in place and, separately, replace it by rename while the save is held. Both should expect `save` to return false with the message and the target left untouched.
- Check that tiny moves keep their text and that a re-run is a no-op.
- Check the sign-of-zero case, and that files with more than nine decimals get shortest output.
- Check that `kShortest` rewrites all three coordinates.